The data-aware controls (edit, memo, check box, combo box, radio group, lookup combo, image) each repeat the same field plumbing, and they have drifted apart. ReadOnly means different things from one control to the next: some answer from the control's own flag and others from the field link, and the combo boxes never pass it on to the control itself. I want every data-aware control to treat read-only the same way. Typing, choosing or clicking in a read-only control must leave the row in browse state, keep the field as it was, and run no OnChange or OnClick handler. The wrapper editors should also be able to ask a plain data-aware control whether a change came from showing a record, without subclassing it.

Right now every data-aware control wires its own link_ in its constructor. OnDataChange goes to a LoadField, and OnUpdateData goes to a lambda or to StoreField. Each LoadField repeats the same two lines: return early on entering_, then set loading_ with a ScopedFlag. Each Change or Click repeats the same sequence: skip while loading or when there is no field, call StartEdit, Reset or reload on refusal, then call Modified. Each DoExit calls UpdateOnExit. The copies have drifted. TDBEdit, TDBMemo, TDBCheckBox and TDBRadioGroup answer ReadOnly from the base control, while TDBComboBox and TDBLookupComboBox answer from link_ and never tell the control itself. So what "read-only" means depends on which control you picked.

I want to write this behaviour once, as a class template over the control base, and have each control supply only ShowField and StoreField. The template owns the link wiring, the guarded LoadField, and ReadOnly and SetReadOnly. ReadOnly always comes from link_, and SetReadOnly sets the link and then calls Base::SetReadOnly so the control's own look follows wherever it has one. I considered keeping the per-control classes and just fixing the two combos. That would leave the duplication that caused the drift in the first place. A shared helper function would not work either, because LoadField, the ReadOnly overrides and DoExit have to live in the class hierarchy.

Posting on exit only makes sense for controls that can take focus. I plan a small PostOnExit layer, chosen with std::conditional_t on whether Base derives from TWinControl, so an image built on TImage gets no DoExit override. TDBEdit is the exception. It has to run ValidateEdit before the text reaches the field, and only once, so its DoExit validates, posts, and calls TCustomEdit::DoExit directly as it does today. The memo, combo, radio group, check box and lookup then drop their DoExit overrides entirely.

The change paths become two helpers. AcceptChange takes an optional "keep" callback. The lookup needs it to put back the item index the user picked after StartEdit reloads the row, and it must still do that under loading_ so the reselect is not mistaken for a user change. The click controls need more. Today the check box keeps the wanted state after the edit, calls Modified and then UpdateRecord so the OnClick handler reads the field already switched. It also reloads the field if StartEdit throws. AcceptChoice must keep all of that: reload on refusal, reload and rethrow on an exception, restore the user's choice, and post immediately. The radio group has the same needs without the try.

In other places, loading_ is protected today, so the wrapper editors subclass TDBEdit, TDBDateEdit and TDBMemo only to read it. A public Loading() accessor on TDBFieldBinding lets them use the plain classes and removes those subclasses. The include of Scoped.h moves to the header, because the template's LoadField uses ScopedFlag there. TDBImage previously had no OnUpdateData. The template now wires StoreField for every control, so the image needs a StoreField of its own, which I still have to check.

The test should go over every focusable data-aware control in one loop: edit, memo, combo, radio group and lookup. For each one it sets read-only, checks that ReadOnly() reports true, types, chooses or clicks as a user would, then moves focus away. It expects the field unchanged, the dataset still in dsBrowse, and zero change or click handler calls. The existing check box read-only test already covers the click case for that control.